When the machine's port cannot be opened at startup, the operator sees the port message and the setup dialog. If they cancel, the program quits, so it cannot be used without the machine attached. Cancelling there should instead start the program offline for this session, with a visible note saying which port failed.

Today load_settings loops. If the setup file cannot be read, or open_machine_link fails after its message box, it runs the setup dialog, and it returns false whenever the dialog returns false. A cancelled dialog after a port failure therefore ends the load, and the caller closes the window. Looping again without the dialog would only show the same port message forever. What I want instead is an offline session: replace the device in the in-memory settings record with a dummy, keeping the setup file untouched, and put a note on a status panel. I expose go_offline with kOfflineDevice and kOfflinePanel in the header so the behaviour has a name, and I update the load_settings comment.

The unreadable-file branch needs its own edge case. A cancel there should end the load only if the file still cannot be read. The dialog probably writes defaults on a first start, so I probe by reading into a scratch record. Run_setup_dialog's contract has to be restated in Host: it returns true on OK or on save. Tests should pin down three things. A cancel after a port failure returns true, with the device set to "dummy" and panel 5 naming the old device. The setup file must not change. An unreadable file plus a cancel returns false.